AppState has grown into one large object that holds paired devices, the pairing of new devices, and the agents' integration state (Claude and Codex reports, Codex hook trust, installation). Each of these has its own fields and change signal on AppState. Pairing and integrations should become separate state objects, each with its own change signal. The settings adapter has to keep working against them.

AppStateSettings forwards a set of AppState signals to SettingsUiState::changed. That set includes pairingChanged and integrationsChanged. When it builds SettingsFacts, it reads claude(), codex(), codexHookTrust() and installation() straight from AppState. Once AppState hands pairing and integrations to owned sub-objects, reached through pairing() and integrations(), those getters and the two signals go away. This adapter then needs to connect to PairingState::changed and IntegrationsState::changed, and read the integration facts through state_.integrations().

I keep the loop over the remaining AppState signals (service, settings, approvals, locale). The two sub-state signals get their own connect calls, because they are emitted by a different object and cannot share the member-pointer list. The facts stay the same. Only where they are read from changes: lanAddress and lastPushMismatch still come from AppState, and the installation path is now taken through integrations(). Other users of the removed getters, such as the tests and probably the UI models, need the same rewrite, and I still need to check those. A test should make sure the settings UI still reports a change when a pairing or integration change is emitted on the sub-object. It should also check that a group signals only when a value in it actually changed.